While a run goes on, the status strip's progress text can switch between its row-by-row form and its shorter grouped form from one refresh to the next, because the choice depends on the current text's width. The text then jumps about and is hard to read. The progress should keep one form for the whole run, fixed from the widest text the run's rows could reach. It should only move to a shorter form when it must, and never go back.

A text that fits no form should be cut off visibly rather than spill over, and the fullest wording should stay available as a tooltip.

Separately, the strip's buttons sit pressed into the window's bottom-right corner. They should keep a margin from the right edge like the window's own buttons keep from the left, and sit centred in the strip's height.

Today the strip offers only ShowFirstFitting. On every refresh it measures each candidate and shows the first that fits whole, else the last. The choice is therefore remade about four times a second against the current numbers. As percentages and remaining-time estimates grow and shrink, the row-by-row text crosses the width limit and the strip flips between forms.

The fix is to decide once per run from worst-case widths. ChooseForm takes the widest text each form can come to (wording::WidestRunningTexts) and records the first form whose widest fits in a new form_ member. A later call only moves form_ forward, which covers rows added mid-run. ShowStatus then shows the chosen form, or the last one if fewer are given. If a note still squeezes the chosen form out, it advances for the rest of the run rather than flickering back. Between runs it keeps the old first-that-fits behaviour. When nothing fits, the last form is elided with "…", and the first form goes in the tooltip.

SetRunning(false) must reset form_ to 0 so the next run starts fresh, and the header comment should say so. Form() exposes the index so tests can check it. The window's start path must call ChooseForm after SetRunning(true).

For the buttons, I want named constants: kButtonHeight is kHeight - 6, replacing the kHeight - 4 used for each button, and kRightMargin is 8, applied as the strip's right contents margin. Tests should pin several things. The stop button's right gap should equal the start button's x, and it should be vertically centred within a pixel. The history button should line up with the stop button. A run should keep one form even as its numbers change. The longest-text test should move to ChooseForm and ShowStatus, resetting running after each case.